Some tests need the texts of the alerts shown and the names of a drawing's symbols, but the helpers that collect these exist only inside one DXF test file. Other test files, such as checks of R12 layout blocks named with "$", should reuse them instead of duplicating them.

Today AlertTexts and SymbolNames sit in the anonymous namespace of one test file. AlertTexts collects params[0] of each RecordedAlerts() entry. SymbolNames walks doc->symbolDefHead with ListOf and builds each name from its length-prefixed bytes, taking the length from name[0] and the characters from name + 1. Because they are file-local, a second test file would have to copy them, and two copies of the length-prefixed decoding could drift apart. I move both unchanged into the shared test helper source next to PointsOf. I declare them in the shared header beside ListOf and PointsOf, with a doc comment that extends the one that used to sit above AlertTexts.

The header must now see std::string and DocWindowRecord. It probably already does, since PointsOf and ListOf use similar types, but I still need to check its includes. The original test file then uses the shared versions, so its behaviour should stay the same. In LayoutBlock, a "$" at the start of a block name is turned into "*" before comparison. A new test should pin down that "$MODEL_SPACE" counts as model space and a "$PAPER_SPACE…" name as paper space, probably using these helpers to check the alerts and symbols that result.